The table board window runs its own timers and talks to the database directly. Each refresh returns finished tile texts and minutes, so the board cannot be driven through the shared gateway on the worker, and it cannot be tested against a controlled clock. Refreshes should hand back only what the database holds, and the minutes and texts should be worked out afterwards against a clock the caller picks. The board also needs a way to see how many open tags a table still has today before that table is deleted.

Today readTableBoard returns a TableRefreshResult: tile texts, minutes, the waiting list and an error, all computed inside the read. The window calls it from its own timers, with the worker and TableStatements included directly. I want the window to go through a controller and the PosGateway, and to pass the controller's clock in. Counting minutes inside the read binds them to the moment of the query and the layout parameters. It also means the gateway would have to know line widths. So I will split the work in two. readTableBoard returns a TableBoardRead. It holds, for each table number in the request and in the same order, that table's tags oldest first, each with its stored regDt and items. An empty list means the table is vacant. The read also carries the server's time from the same statement, the waiting guests and an error. composeBoard then takes that read, lineChars, lineLimit and a now string in "yyyy-MM-dd hh:mm:ss" form, and produces the old TableRefreshResult.

Keeping the tables in request order matters, because the controller matches tiles by position. Vacant tables must still be present as empty entries. Deleting a table needs a check first, so I will add countOpenTags, which returns an OpenTagsRead with a count and an error, for the business date and table number. Tests should pin down that composeBoard gives the same minutes for a fixed now and read as the old combined path did. They should also cover vacant tables, several tags on one table, and that an error passes through.